The data-file check is not trustworthy in several ways. It truncates the previous error log before it starts, so a check that stops partway leaves a cut log. If the log cannot be created, nothing is said. When two files disagree on an inscription's signum, the check prints a red line but still ends as passed, and that line never reaches the log. A complete file that runs out of lines before the others goes unreported. If the main word file ends before its index says it should, the walk keeps going. The check should catch all of these and report them.

Today `Check` opens its log with a plain `std::ofstream` in truncate mode. The previous log is gone as soon as the check begins, and a failed open is ignored. `log_.is_open()` is then false and every `Report` quietly skips the file. At the end `log_.close()` flushes whatever was written, and a write error there is lost as well. I want the log to replace the old one only when the whole run has been written. The project already has `AtomicFile` for this, and its header now says the check log is one of the files that go through it. So `log_` becomes an `AtomicFile`. Its `Open` result goes to `ui_.CheckIOResult` with `logName_`, so the user sees why there is no log, and the check still runs without one. At the end, `Commit` is called only if the file is open, and its result is reported the same way. `Report` writes the text and then the "\r\n" separately, keeping the line endings the old stream wrote.

The signum mismatch in `CheckInscription` is a real bug. It calls `ui_.ProgressLine(..., true)` directly. That colours the line as a fault, but it does not set `failed_` and does not write to the log. A database whose files disagree on an inscription can therefore come out as "no errors found", with nothing in the error list. Routing it through `Fault` fixes all three at once. Whichever file is the wrong one, files that disagree are faulty.

Complete files have a line for every inscription. If such a file has status `kNotFound` while the walk is still producing inscriptions, it ended early, and nothing says so today. I add a fault for it that names the file and the current inscription `s`. Left alone, that fault would repeat for every later inscription, so I keep a `SlotSet ended_` of slots already reported and flag each file only once. This has to come before the `status != kFound` skip, because that skip is exactly where such a file drops out now.

The loop in `Run` stops only when `db_.WithinRegion(kOtherAreas)` turns false, which is driven by the group addresses. If the main word file is shorter than its index claims, the walk would run on past its end. I fetch `db_.DataFile(db_.MainWordFile())` once before the loop. The loop then also stops when that file's `file().AtEnd()` is true, and goes on into the same end-of-walk block. There, every file not at its end is reported as before. The group-address loading elsewhere now rejects addresses that run past a file's last line. That covers a stale or damaged index, but a file cut after loading still needs this guard.

Edge cases to keep straight: with `withLog` false nothing is opened, and `IsOpen` is false exactly as `is_open` was before. After a failed open the "continue at your own risk" warning path behaves as before when there are no faults. After `Commit`, nothing further may call `Report`. Commit is the last log action in `Run`, but I still need to look at whether any early return in `Run` bypasses it. If one does, the old log would simply survive, which is acceptable.

Tests should pin down five things. A signum mismatch makes `Run` return false and appears in the log. A short complete file produces exactly one "ended before" fault. A main word file shorter than its index stops the walk and reports it. A log in an unwritable folder is reported while the check still completes. A check that fails to commit leaves the previous log unchanged.